The decode-parts unit tests repeat cases that other tests probably already cover, such as line-end handling that the process test exercises by reading standard input. This makes the suite slower to read and maintain. Each table should keep only the rows that add something of their own.

Today frameFromLine_data has rows for an LF line end, a CR LF line end and a last line with no line end, all turning "@AB03" into "@AB03\r". It also has rows for an empty line and for backslashes that are not escapes. Line-end handling is really about how input is split into lines, and I expect the process test that reads standard input to exercise both kinds end to end. I still need to confirm that test feeds both LF and CR LF. If it does, I drop the three line-end rows and add a comment above the data function pointing readers there. The empty-line and backslash rows stay because they test the frame conversion itself.

In colorText_data I drop "black keeps six digits" and keep "red" and "bits above the colour ignored". This is a judgement call. Black is the only row with leading zero digits, so I should check that zero-padding of "#000000" is tested somewhere else before I remove it. The options test table in this sweep gets the same treatment, and long rows are rewrapped.